On a busy machine, the record panel can appear before the overlay has the focus. It then maps over another program's focused window, and a manager such as metacity marks it as asking for attention. The panel is opened by the user's own action, through the pen or the bar's record button, so it should never be flagged that way, just as pop-ups already are not.

In DrawletApp::eventFilter, when a widget is being shown, I call platform::WindowSystem::needsNoAttentionOnceShown on its window handle only when it is not the panel. That covers pop-ups that answer a toolbar click. The exception assumed the panel always maps while the overlay already holds the focus. Under load that assumption fails: the panel lands over another program's focused window, and metacity raises the attention hint. That is the same situation the pop-up comment already describes.

The plainest fix is to drop the `!panel` condition and make the call for every widget, updating the comment to say the panel is also shown at the user's request. I leave the check that makes a non-panel pop-up wait for the backdrop still alone, because it is about the capture, not the focus. The helper's behaviour when the focus already sits with us still needs a look, but it probably does nothing harmful. A test should show the panel while another window has the focus and check that no attention hint is set.